The bar actors (bartender, mugs, customers) reach straight into the whole BarGame: its frame buffer, freeze counter, platform sounds, score and lane lists. Each actor should depend only on a narrow view of the stage. That keeps the game rules in one place and lets actors be built and tested without the full game.

Today the Bartender header includes "actors/Figure.h", forward-declares BarGame and holds a BarGame& world_. The implementation reads world_.freezeTicks and world_.frameBuffer. To launch a mug it creates the Mug, registers it with addActor and plays the launch sound itself. Mug and Customer work the same way. In particular the miss sequence (set bartender->missed, play WAVE_MISS, set freezeTicks) is copied into both of them. So every actor knows BarGame's internals, and any change to those rules has to be made in several places.

I'll switch the Bartender header to "actors/Actor.h" and a forward-declared Stage, and rename the constructor parameter and member to Stage& stage_. In the .cpp, the freeze test becomes stage_.frozen(). The launch becomes a single stage_.launchMug call, and the stage then owns registering the mug and playing the sound. Mug and Customer move to Stage in the same pass. BarGame, or an adapter, probably has to implement Stage, and whoever constructs the actors needs a look so it passes that in. A test should check that the bartender ignores input while the stage is frozen and that a launch reaches the stage exactly once.